The search window reads each found track's values one key at a time. An artist's track values sit next to each other in the store's key order, yet the store offers no way to read such a run of neighbouring keys in one pass. The existing pass over values that hold some bytes also copies and unescapes every key and value, even when it holds no escape. I want a store call that hands out keys and values in key order from a given key onward, reflecting changes made since the load, and I want the found-values pass to stop copying needlessly.

Today ForEachFound finds a hit in the loaded text, backs up to the start of its line, and then makes two more passes over the line: lineEnd(at) for the end and separator(p, start, end) for the first unescaped "=". It then always runs both the key and the value through plainView, which unescapes into scratch buffers. Most lines in the store have no backslash, so that copy is usually wasted. I can fold the work into one forward scan from the line start. The scan walks the key to the first "=" or line feed, noting any backslash and skipping the byte after it. It then finds the line end with rawmemchr and checks the value for a backslash with memchr. With the escape flags in hand, an unescaped key or value can be handed out as a QByteArrayView straight into m_text.

The scan relies on every line ending in a line feed, because rawmemchr has no bound. That probably holds for text the store loaded, but it needs a look at how LoadText and indexText keep m_text. A line without "=" leaves eq at -1. Since text not in the store's form is rejected on load, such lines probably never occur, so I leave them unhandled. The "found in the key" test keeps its meaning: the hit counts only when at lies past eq.

The new walk is the real need. The search side wants to read an artist's track fields, which are neighbouring keys, without one hashed lookup per field. The loaded text is already in key order, so walking from one line start to the next gives keys in order. Changes since the load are recorded per line start in m_changed. For each line I look up its start there: no entry means the text value applies, a removed entry means the line is skipped, and otherwise the changed QString value is turned into UTF-8 in scratch. Keys added since the load live in m_added and would have to be merged into the order. Rather than merge them, the walk refuses whenever m_added is non-empty, and also when the first key is not a line of the text. In both cases it returns false having visited nothing, so the caller can fall back to its per-key reads. To find the first line, I escape the key the way the text stores it and look it up with lineOf. The walk stops when visit returns false or the text runs out.

Views into the text stay valid as long as the loaded text does. Views into scratch last only until the next visit, which the caller has to respect. On the other side, the store gains a BeforeChange hook called from changed(), so that lazily read search rows can be filled in before any set, delete, clear or load.

Tests should pin down several things. The walk gives keys in order with their current values, skips removed keys, and shows escaped keys and values unescaped. It refuses with keys added or an unknown first key. ForEachFound still reports the same pairs as before. At search level, found rows should follow track positions whether read from the text as opened, with changes since, or with keys added since.